When a typed rule's program runs in prediction to build a child's context, the run names its fresh variables with a rule instance that is drawn anew every time. Later runs over the same item, such as the finishing run, draw yet another instance. If the child's context hands the child one of those variables, the child and the parent's later run name it differently and cannot agree on it. Typing can then go wrong across the parent/child boundary. The parent's runs should name the same variables the child was given, so types flowing through those variables stay linked.

Today `predict` in the typed parser takes the item's context, and when the binding has a scope it calls `TypingDomain::predict`, which draws its own rid internally. When there is no scope, it re-interns the current context. The waiter and any late completions are then registered with the original item. `TypingDomain::finish` also draws a fresh rid. So a variable like `x#7` that the prediction run put into the child's context has no counterpart in the finish run, which calls it `x#9`. Nothing carries the instance from one run to the next.

My fix is to let the obligations list carry an optional rule instance (`rid`/`set_rid`), pass a rid into `TypingDomain::predict`, and let `finish` take an optional one. In the parser, I reuse `item.obligations.rid()` if it is set, else draw one. `TypingDomain::predict` reports through `names_own` whether a shadowed binding ends up with a variable whose name ends in `#<id>`. Only then do I pin the item: I copy it, set the rid on the copy, and use that copy both as the waiter and for resuming already-completed children. I could pin every item unconditionally, but that changes the obligations' identity. Equality now compares rid, so it would split items that were equal before and lose sharing in the tables. Pinning only when the child actually sees our variables keeps that cost rare. If the item already has an instance, there is nothing to set.

One edge case is a scope range that is empty once clamped to the instruction count. I skip the run entirely, because there is no setting and the context stays `c`. The old code re-interned `*current` only when there was no scope, and the id is the same, so I drop that step. Another is an item without obligations: `own()` must allocate a block so that a rid can live on an empty list, and copy-on-write must carry the rid along. Somewhere that still needs a look, the finish path has to pass `obligations.rid()` into `TypingDomain::finish`.

Tests should pin down these points. A fresh list has no rid. `set_rid` survives copies, and a copy taken before the change keeps its old value. Equality distinguishes lists by rid. A rid can be set on a list with no obligations.